The source files are not formatted consistently. Some trailing comments have three spaces before the slashes and others have two. Some one-line functions run past the column limit, and some wrapped expressions would fit on one line. Bring this file and its neighbours into line with the project's clang-format style so that future diffs show only real changes.

This is a formatting pass over the text-mask file and its siblings, and behaviour must stay exactly the same. In this file three things are off. MaskOf is a one-line function that goes past the column limit, so it has to wrap into a normal braced body. Two trailing comments use three spaces before the slashes: the "drawn twice" note inside Compose and the "NUL-terminated" note in TextRun::Lay. The formatter puts two spaces there, so they get two. The other files in the pass get the same kind of fixes. Comment alignment in the headers is normalised. Calls that are too long wrap after the '=', and expressions that fit on one line, like the Resampler interpolation, are joined. The WavDecoder constructor initialisers go one per line.

I run the formatter and don't hand-edit, because hand edits drift from what clang-format produces. The only risk is that a reflow changes a token, so I check that no statement changed meaning and that the code still builds. No new test is needed. The existing tests for mask composition, decoding and resampling should pass without any change.